Writing a compressed DNS name allocates a fresh string for every suffix it looks up, and every record read copies its RDATA even when the type holds no names, so the result is identical to what arrived. Building and parsing messages should not pay for these copies. The bytes written and the data each record reports must stay exactly the same.

Today FSuffixes in the writer is a plain std::unordered_map keyed by std::string. PutName therefore wraps wire.substr(s) in a std::string just to call find, at each label start until one matches, and again to emplace, at each label start before the cut. I make the map's lookup transparent: a hash that accepts std::string_view and hashes it the same way as the stored text, plus std::equal_to<>. With that, find and contains take the view directly. Registering a suffix first checks contains, so a suffix already known keeps the offset of its first copy and no node is built just to be thrown away. emplace then builds the key string only when it is really new. Both the hash and the comparison must be transparent, or the heterogeneous overloads are not chosen. PutName also stops staging the name in a temporary string: it checks the whole length with Need first, then appends straight into FData, so a failure still leaves nothing half written.

On the read side, TdnsRecord::Init calls DNSExpandRData for every record. For types without a name layout, that only copies the RDATA. I declare DNSRDataHoldsNames next to DNSExpandRData, meaning that RDataLayout knows the type. Init expands only when it returns true and records that it did. The accessor probably falls back to the RDATA as received otherwise, and that still needs a look. Tests should pin three things: compressed output is byte-identical to before, including which earlier offset a repeated suffix points to; suffixes beyond the 0x3FFF pointer limit are not recorded; and records of types with and without names report the same data as before.